When `quorvane-eval --metrics` runs, metrics.csv reports only one bits-per-point figure for each cloud. It does not say how much of the compressed file goes to geometry and how much to colour. Nothing sums the clouds of one sequence, which is a folder of frames, into a bitrate and averaged PSNRs. Rate–distortion curves for geometry and colour therefore cannot be drawn per sequence.

metrics.csv should gain a geometry and a colour bits-per-point column. These stay empty where the split is unknown. `--metrics` should also write a per-sequence summary at a chosen frame rate, and it should warn when a sequence's PSNRs cannot be computed.

The end-to-end tests pin metrics.csv to exact strings. After the Hausdorff-PSNR colour columns the row ends. Where nothing is measured, the tail is 21 commas. For the identical-colour pair the tail is the run of zeros and infs that closes with blue_hausdorff_psnr. The header also stops at blue_hausdorff_psnr. The row writer prints one bpp value, and that is the only rate the file carries.

The row writer will now take both parts of the bit count. Every row gains two trailing fields, geometry_bpp and colour_bpp, and the header names them. These fixtures have no table from quorvane-dataset that gives the codec's colour bytes, so the split is unknown here. Both new fields must stay empty for every row, including the per-cloud rows, the failed rows and the 'all' row. This is why I grow the empty tail from 21 to 23 commas and append an empty pair to the identical-colour string. I append these columns at the end rather than next to the existing bpp column. That keeps every earlier column at its position, so existing readers of the file still work and the fixtures only change at their tails.

`--metrics` now also writes sequences.csv, with one row per folder of clouds. Its PSNRs are averaged over the frames. In the test where a decoded cloud is empty, lost.pcd sits at the top level, so its sequence is the folder ".". That sequence's PSNR average would hide the lost frame in the same way the 'all' distortion would. So a second warning has to follow the metrics.csv one: "quorvane-eval: sequences.csv: the PSNRs of . are left empty: lost.pcd: its decoded cloud has no finite point". The exit status stays 1, and the 'all' row keeps its counts with the longer empty tail. The run without `--metrics` must still exit 0 as before.

Other parts need updating too. The unit tests of the metrics row now pass a compressed size that can carry colour bytes, and they should cover the split and lossless cases. The eval binary's options and help text gain the sequence file and a frame rate. The bpp plumbing changes from a single value to a geometry, colour and total triple. I should also check whether anything else writes or parses metrics.csv by column count.

The tests in this file should pin the full header, including the two new names. They should check that unknown splits leave exactly two empty fields at the end of every row. The test for the empty decoded cloud must assert both warning lines, in order. The positive case, where a known split gives real numbers, belongs in the row-level unit tests, because these end-to-end fixtures lack the dataset's table.